An XA branch on a MODE ANSI database is supposed to read at repeatable read, but one refused statement breaks that. The case is a branch that has already read, after which another session commits. The branch's insert is correctly refused. From then on, though, the branch reads the other session's committed row, and its later writes may no longer be refused. A session's own repeatable-read transaction does not behave this way. After a refusal, a branch should keep the same snapshot: it should read the same rows again and its writes should stay refused. The model-based switch test should also be able to exercise reads, commits by another session, and claim files.

Today `letGo` treats a branch (`s.branchWork`) the same at every isolation level. If a statement failed and `sqlite3_total_changes64` still equals `branchBase`, the branch gives up its SQLite transaction. The comment says this happens "whatever its level". The purpose is that a branch which changed nothing should not hold anything a prepared branch might be waiting on, so the wait does not turn into a cycle. A session's own transaction is already handled differently: at repeatable read it keeps its SQLite transaction, because that transaction is its snapshot.

For a branch at repeatable read, the SQLite read transaction is also the snapshot. Once the branch lets go, its next statement probably opens a fresh read and sees whatever was committed since its first read. In the MODE ANSI scenario, the branch reads `q` and finds it empty. Another connection then inserts and commits, and the branch's insert is refused, probably because its stale snapshot cannot become a writer. At that point `letGo` drops the snapshot. The next count then shows the committed row, and a retried insert would go through on the new snapshot. Both results contradict repeatable read.

The narrowest fix is to keep the transaction when `s.isolation >= kRepeatableRead` and `sqlite3_txn_state(s.db, "main")` is not `SQLITE_TXN_WRITE`. A snapshot that holds no write lock cannot make a prepared branch wait, so keeping it does not bring back the problem that letting go exists to avoid. I could simply never let go at repeatable read, but a branch that does hold the write lock after a failure would then block others. I cannot re-take a snapshot at the old point in time either, so keeping it is the only way to preserve it. Branches below repeatable read, and branches with real changes, behave as before. A refused statement that leaves the write lock held still lets go even at repeatable read. I am not changing that rule here, and it still needs a look.

The comment above `letGo` needs rewriting so that it states both reasons: a branch lets go so that prepared branches do not wait on it, and it keeps a lock-free snapshot at repeatable read.

The model test of the switch should be able to check this kind of behaviour as well. `RuntimeCalls` gets a `read` that runs a SELECT on the branch's connection and returns `xamodel::digest` of the ids. This needs the query loop outside `IxrTest::run`, so I am moving it into a shared `runQuery` that takes the statement/cursor name id. The model numbers its own names above 1000000 so they cannot clash with the fixture's queries in the same process. `rollback` gains a flags argument and passes it to `sw().xa_rollback_entry` instead of `xaRollback`, so the model can vary the flags. The harness also supplies `otherCommit`, which inserts through the "obs" session, and `claims`, which counts `.xid` files in `xaDir()`. The model's `Calls` interface probably has to change to match.

The new test creates database "d" with "log mode ansi" and table `q`. It opens and starts a branch and reads a count of 0, then has "c1" insert and commit. Twice, it checks that the branch's insert returns `IXR_E_INSERT_FAILED` and that its count is still "0". Running it twice shows that the refusal does not wear off after the first attempt. It then ends and rolls back the branch and checks that "c1" sees exactly one row.